The finish panel's best-score line counts the play just finished, so a first clear shows its own score. It should show the level's best as it stood when the play started, so a first clear reads 0. The panel also needs a bounded printf-style wide-string builder for program templates.

Today `on_open_begin` fills `kBestLabel` with `std::max(results.score, results.best_score)`. Its comment says this is deliberate, so a first clear shows its own score instead of 0. The wanted reading is the previous best. I will pass `results.best_score` straight through and drop the `max`, along with `<algorithm>` if nothing else in the file uses it. The tests that expect "Best score: …" have to become "Previous best: …". That covers the first-clear case of 0, and the case where 1200 beats 999 but still shows 999. The label's wording probably lives in the layout or string table, which still needs a look.

For the formatting helper, I want a buffer sized from the template, not a fixed array. It holds the template's length plus 50 characters and is filled by `KIX::wide_vsprintf`. A null template gives an empty string, and so does a non-positive return. Outside text never becomes the template. It goes in as a `%s` argument, so its percent signs print literally. Tests should pin down padding, `%%`, a `%s` argument containing "%s %n", the empty and null templates, a long argument cut at the template's length plus 50 characters, and a ten-digit integer.